The signing tests cover a page that needs a time stamp only when zr.ini names a time stamp server and that server fails. The case that users probably hit more often goes untested: the page needs a time stamp, but no server is set at all. Signing should then stop without asking "Podepsat bez časového razítka?" and should tell the user in plain Czech what is missing and where to fix it: "Tento dokument musí mít časové razítko. Zadejte server časových razítek tlačítkem „Časové razítko…“ v dialogu „Podpis“." This guards against a silent unstamped signature and against an unhelpful error.

The data-driven test timeStampFailureLeavesTheChoice starts a LocalTimeStampServer, sets its mode, and always writes a [Podpis] section with CasoveRazitko set to the server's URL. A login is added when the row asks for one. Each row gives the mode, whether a login is needed, whether the page requires a time stamp, the answer to "Podepsat bez časového razítka?" (-1 where no question should appear), and the expected reason with %1 for the address. Because CasoveRazitko is always written, no row can reach the branch where the page requires a stamp and nothing is configured.

I want that branch pinned down. I'll add a boolean column, serverSet, to the data, placed before answer. Every existing row gets true, so its behaviour stays exactly as it is. In the test body, the CasoveRazitko line is appended to settings only when serverSet is true. The new row uses required true, serverSet false, answer -1, and the message that sends the user to the „Časové razítko…“ button in the „Podpis“ dialog. I could have written a separate test function, but the setup, the dialog stubbing and the checks on the outcome would be the same, so a row is cheaper and keeps related cases side by side.

For the new row I choose Mode::Stamp on purpose. A server in that mode would hand out a valid stamp, so if the code somehow found a server without the setting, the signing would succeed and the row would fail. The only way to get the expected outcome is to notice that nothing is configured. The expected message has no %1. I still need to check how the test fills in reason: if it calls arg with the server address, Qt may warn about a missing placeholder. If so, I should skip filling it when there is no placeholder rather than change the message. Login stays false here. A user name without a server would be a separate case and is not what this row is about.

The row should fix three things: no question is asked, the document is not signed, and the reported reason matches the text exactly. The production signing path probably has to produce this message itself when the page requires a stamp and no server is set. I'll look at where the required flag is checked and make sure that check comes before any attempt to reach a server.